When a page in a folder whose name has a blank or non-ASCII characters is opened from history or favorites, it fails. The browser's URL is already encoded, and opening it encodes it again, so "%20" becomes "%2520". History and favorites should keep a form that opens the same page again.

Right now PageHistory::TitleChanged keeps the browser's currentUrl exactly as it arrives. AddressChoice and TreeChoice then hand StripSchemePrefix of that URL to the caller. Favorites::Add stores StripSchemePrefix(url) the same way. The path after the prefix is still percent-encoded, and NavigateTo encodes it again, so the page is never found. I want one helper, PageLocation, next to SplitUrlSuffix and PathToUrl. For a "qv32pp:" URL it returns the prefix plus ArchiveUrlToPath of the address without its suffix. That decodes escapes, resolves "." and "..", and drops the query and fragment. Any other URL comes back unchanged.

History and favorites keep that form. AddressChoice compares against PageLocation(currentUrl), so an encoded URL still matches its kept form. It returns nothing for a location outside the archive. Favorites already stored in encoded form need a fallback: use the decoded path when only that one exists. Tests should cover Chinese and blank folders, "%25" and "%23", "..", "?query" and "#fragment". They should also check that PathToUrl of the kept path equals PathToUrl of the path that the page's address names.